The text editor's public interface still uses a mix of naming styles: PascalCase methods such as InsertSegment and ShowSegment, widget-derived names like txtSeshnTime_MouseDown and chkClrActv_MouseUp, and a session field called CurrentSeg. These names make the editor logic hard to read and tie it to old widget names. The wanted outcome is consistent, descriptive camelCase names throughout the editor and session state, with behaviour unchanged.

At present the TextEditor declares InsertSegment, DeleteSegment, SwapChannels, ShowSegment and CommitPendingEdit. Next to them sit event-handler-style names such as sldrAdj_Change, txtSndModPhs_Click and gofigure_stuff. SessionState and NavigationMark both carry an int CurrentSeg. The grid's members have the same problem: txtPitch_, Combo1_ and cmboSndMod_. The field codes SndMod and SndModPhs are abbreviated too. None of this is a bug; it is a readability problem. I rename the methods to camelCase verbs that say what they do (insertSegment, setChannelActive, openSegmentTimeSlider, showSegmentMenu), rename CurrentSeg to currentSegment, and rename the grid members after their role. I keep the Qt object names such as "Combo1_" and "chkClrActv_" as they are. Tests or styling probably look widgets up by those strings, so changing them is a separate decision.

Because this is a pure rename, every caller has to move with it: the grid's lambdas, the undo commands' NavigationMark, the session command tests, and this segment-list test file. Comments that mention the old names need updating as well. In this test file the edits are just call sites. InsertSegment and DeleteSegment become insertSegment and deleteSegment, and session.CurrentSeg becomes session.currentSegment. The assertions stay exactly the same: the refusal message at the segment limit, the loop start moving with its record, and the loop being dropped when its first segment is deleted. Together they pin down that behaviour is unchanged. A successful build plus these tests passing is the check.